Today, recording a math-key replacement on Alt plus a letter silently takes over a menu's keyboard mnemonic. After that, the combination types the replacement and the menu no longer opens from the keyboard. The preferences pane should recognise such a combination and warn before using it, so the menu isn't lost without the user noticing.

Right now, when a recorded key arrives in itemChanged, the pane sets it on the NBMathKey straight away and shows its desktop text. Nothing checks it against the menu bar's mnemonics. I want a pure helper in the math-key code that, given an NBKeyEvent and the menu bar's marked letters in lower case, returns the index of the menu the event would open, or nothing. Keeping it free of Qt makes it testable on its own, and the pane can use it to warn and ask before keeping the key.

The conditions need to be exact. Among the modifiers under NBMathKeyModifierMask, only the option bit may be set. Shift also rules the event out, because Alt+Shift+letter is not a mnemonic. A Caps Lock capital still counts, so I fold A–Z to lower case. The event must carry exactly one character; an empty string or two characters count as no menu. The test should cover hits at the first, middle and last letter, letters that mark no menu, Shift, Command and Control added to Alt, Command alone, no modifiers at all, and the two- and zero-character cases.